The study panel has several rough edges. Its Edit button opens the usual "which Test?" question instead of editing the Test already chosen in the list. If that Test was deleted while the panel showed it, only practising the weakest questions gives the "missing file" message. Edit and the other orders should give the same message and let the program go on. After a run or a dialog, the keyboard no longer reaches the list. Some panel access keys may also clash with the window's menus, so Alt+key only moves focus. Each key should do its own job, and tests should cover all of this.

Today `OrdenPanel` sends `Editar` to `MenModPre`, which asks the user which Test to edit. The panel has already chosen one, so that question is redundant. I want the editor to offer an entry point that takes the Test name, something like `EditarTest(test)`. It would set `v_.TestActual` and go straight into `Editar`, which already checks the file through `ComprobarArchivo`. The panel then calls that instead.

The check for a deleted Test currently sits only in `PracticarDebiles`. I'm moving it to the top of `OrdenPanel`, after the `Inactivo` guard, so every order is covered. Each one gets the same message, `CargarTexto(33)` plus the name, followed by `RefrescarPanel`. I prefer one guard over copying the check into each case, because a new order would otherwise be able to act on a missing file.

`RefrescarPanel` shows and raises the panel, but it never moves focus. Coming back from a run, focus can be left on a hidden widget or on something elsewhere in the window, so arrow keys and Enter do nothing in the list. The fix is to focus `Tabla()` in three cases: there is no focus widget, the focus widget is invisible, or it sits in this window but outside the panel. That last condition keeps me from stealing focus from another top-level window, and it doesn't disturb focus that is already inside the panel.

For access keys, I'll collect `QKeySequence::mnemonic` for every menu-bar action and every panel `QPushButton`. Each key should belong to exactly one label. Where a panel button shares a letter with a menu, Qt treats the shortcut as ambiguous and only cycles focus. The button labels probably need new letters; I still need to look at where their texts come from. I'll assert the exact count, 7 menus plus 6 buttons, so that a label losing its mnemonic also fails.

The tests need to pin down several things. After the refresh in `contenidoTeclasYRefresco`, the focus widget should be `GrdPanel`. In `modoAlumnoYCarpetasRaras`, I'll choose "Tema 008.prg", delete it and click `CmdPanelEditar`. The program must not terminate, the panel must stay visible and the last message must name the file. The new key test checks that no mnemonic repeats. It then presses Alt+I with focus on the list and waits for the panel to hide and `TxbPe` to become enabled. That proves the key really edits the chosen Test rather than just moving focus.